The main and progress windows of the programs each register their window class by hand, copying the shared registration helper's boilerplate just to set the application icon. The shared helper should be able to give a class an icon, so those windows stop duplicating it and stay consistent.

Today RegisterWindowClass fills a WNDCLASSEXW with the procedure, the arrow cursor, a background brush (button-face by default) and the name, but it never sets hIcon. That missing icon is why the two MainWindow classes and ProgressWindow build their own WNDCLASSEXW: they want IDI_APPLICATION on their title bars. SetFldDialog repeats the same boilerplate even though it needs no icon, only the yellow brush. I will add a trailing icon parameter that defaults to nullptr. Placing it after the background default means existing callers compile unchanged and still get no class icon. I will also add a small inline ApplicationIcon() returning LoadIconW(nullptr, IDI_APPLICATION), so the main and progress windows name the icon the same way.

The one cost is that callers wanting an icon must pass the button-face brush explicitly, since it comes before the icon. The definition sets wc.hIcon from the new argument. After that I can switch TMainForm, TComForm and TSetFldForm over to the helper. A test should check that those classes still register with the same name, brush and cursor, that the main and progress classes carry the application icon, and that a class registered without an icon has none.